The app window stack has no support for drawn native views yet. Pages need to create, show, hide, lay out and close these views, navigation bars and image sliders, with tags, styled text, fonts and slide or pop transitions. That requires shared key strings for parsing their styles.

This header holds the shared string keys, grouped by topic: index, cancel, duration, long, addresses and the rest. Nothing here covers drawn views. The window stack is getting createNativeViewById, createNavigationbarById, showNView, hiddenNView, closeNView and layoutNView, and those will read style dictionaries and animation names. Rather than scatter literals through the new implementation file, I'm adding named constants between duration and long in the dialog group, under a "drawn views and their transitions" heading. The keys are tag, position, color, text, styles, fontSrc and family. The transition names are pop-out, slide-in-right and slide-out-right.

The values have to match exactly what the script side sends. That includes the camel-case "fontSrc" and the hyphenated animation names, so I'm keeping those spellings as they are. The identifiers only replace hyphens with underscores. I should check whether any of these already exist elsewhere in the file, so I don't define them twice. A test should show that a style dictionary using these keys lays a view out as expected, and that each transition name is recognised when a view is shown or closed.